The statement watchdog for PostgreSQL ends a whole driver call once a single time limit passes from the moment the deadline is armed. A single call waits for several answers from the server: a fresh statement means DEALLOCATE, PREPARE and EXECUTE, and a result can arrive in packets. Against a distant server, around 150 ms per round trip, those answers add up, so healthy calls can be cut off and the connection counts as lost. The limit should bound each answer rather than their sum. A server that only trickles data must still be ended, and the behaviour over a local socket should stay as it is.

Today `Watchdog::Arm` sets one `due` at `Steady::now() + limit`. The `Run` loop compares it with `now`. Once it passes, the watchdog hands the cancel request to `SendCancel` and shuts the socket. Nothing ever moves `due`. On a far link, a call that does three round trips can run past `limit` even though every single answer arrived in time. The bound really means "the whole call must finish within `limit`", and that is the wrong measure for latency.

I want the bound to restart each time the server answers. The watchdog only holds the socket and the cancel request and must never touch a QtSql object, so it cannot learn from libpq that an answer arrived. What it can do is ask the kernel: `getsockopt` with `TCP_INFO` gives `tcpi_last_data_recv`, the milliseconds since data last came in. I'll add a helper, `LastReceived`, that turns this into a time point. It returns nullopt when the call fails or the returned struct is too short to hold that field, which is also what happens on a Unix socket. Making the driver report progress itself would mean hooking into QtSql internals, and that reaches far past this thread.

`Armed` needs to keep the `limit` and a `last` time point, which is `now + kAnswersInOneCall * limit`. Without that cap, a server that trickles a byte now and then could keep a call alive forever. When `due` has passed but is still earlier than `last`, I'll check the socket. If data arrived within `limit` of now, `due` becomes the smaller of that time plus `limit`, and `last`. Otherwise the normal expiry path runs. On a local socket there is no kernel report, so `due` never moves, but `last` is only used when `due` moves, so the bound there is still `limit` for the whole call. The kernel's time has tick granularity, a few milliseconds, and that is acceptable. The constant `kAnswersInOneCall` (4) and the documentation belong in the header.

The tests need a proxy that delays each server answer. The benchmark's delay proxy can move into the shared test proxy as a held queue of timed bytes. A test should show three things. First, a call whose answers each arrive under the limit, but whose total exceeds it, succeeds over TCP. Second, a call past `kAnswersInOneCall` times the limit is ended however its answers came. Third, a silent server is still cut off after a single limit.